When a per-record handler on a data-bound chart frees one of the chart's series partway through a refresh, the refresh must keep going. The series that remain should still be filled with every record, and nothing of the freed series may be touched afterwards.

RefreshDataSet walks the records of a dataset and, for each record, fills every series bound to that dataset. OnProcessRecord fires once per record. A handler that frees a series during that walk probably leaves the walk holding a stale series pointer or a stale index into the series list. The later records would then read freed memory or skip a series. I still need to check how the walk collects and iterates the bound series. A likely approach is to make the walk re-check series membership after each handler call, rather than to copy the series list once at the start. A copy would still hold the freed pointer.

The test should pin down the outcome. It binds two series, "T" and "Amount", to the same X field, and frees the second one on the second record. Afterwards SeriesCount must be 1, and the kept series must hold Y values 10, 20, 30 and 40, meaning all four records. The memory-check run should catch any access to the freed series. I am adding the test disabled until the walk is fixed.